Options files written before some newer emulator flags existed have no entry for those flags. Loading such a file should quietly treat a missing newer flag as false, with no "No focus set" message. When saving, such a flag should be written only when it is set, so older files keep their shape.

Today every emulator flag is read through ReadLeaf, which looks up the element under the emulator's focus and returns the reader's value. Judging by what I want to avoid, a missing element probably ends in a "No focus set" message. That is fine for flags every file has. It is wrong for flags added later, since older files simply lack them. I will keep the strict path for the existing kEmuFlagFields. Next to it I add a separate group of optional flags and a sibling helper. The helper calls FindElement into a local focus and checks IsFocusSet before it calls Getvalue. When the leaf is missing it returns an empty string, and TextToBool should probably turn that into false. I will confirm how TextToBool handles empty text.

I do not relax ReadLeaf itself. That would hide real corruption in required fields. The optional leaves also have to go into the structure rules as emulator children. The writer emits them only when they are true.

Tests should cover three cases. A file without the optional leaves loads with false and logs no message. A true value round-trips. A false value is not written at all.